Reading many keys from one INI profile through the existing file-backed reader is wasteful, because every lookup goes back to the file. I want a way to read a profile's text once and then answer many string and integer lookups from memory. The results must match the existing reader exactly: the same case rules, trimming, value cleanup and defaults.

Today TIniFile answers each ReadString against a file path. Presumably it reparses the text per call, since there is nothing to cache between calls. The file already has Parse, HeaderName, KeyLine, CleanValue, LowerCase and Trim, and those helpers encode the profile rules. So I'll build TMemIniFile from a text string by walking Parse(text).lines once. Each header opens or reuses a lowercased section map, and I keep the first-seen spelling in sections_ for ordering. Keys go in by lowercase name with their cleaned value. I use try_emplace on both sections and keys so that the first occurrence wins, which I believe matches how the profile lookup treats duplicates. That is worth a check against TIniFile. Key lines before any header are ignored, because no current section exists yet.

Lookups trim and lowercase the section and key, then return the stored value or the default. ReadInteger reuses ProfileStrToInt with the same default. The test should feed every existing TIniFile case through the in-memory reader as well and expect identical results.